The tests that check a locked database reports a busy error still need to see that error straight away. Writes now wait for another workstation's lock instead of failing, so these tests would sit waiting on a lock they hold themselves. The error mapping must stay pinned down without that wait.

Today the SQLite case opens a second connection, "other", with no wait of its own. It holds BEGIN IMMEDIATE on the test database and expects the insert through failing() to come back as Cause::Busy. The PostgreSQL case locks t in access exclusive mode, sets lock_timeout to 10ms on the other connection, and expects the same cause from a select. With retryWhileBusy in place, a statement outside a transaction that fails as busy is probably tried again until giveUpAfterMs runs out, which is 300000 ms by default. The lock is held on the same thread and is never let go during the wait, so each test would stall for minutes before the error came back.

Rather than lowering the default or adding a way around the retry in SqlQuery, I set Db::setBusyWait({0, 0}) around the failing call. With giveUpAfterMs at 0, the first busy error is thrown again at once, and a noticeAfterMs of 0 never matters. Afterwards I put the defaults back with setBusyWait({}) so later tests still wait as usual. In the PostgreSQL case I restore them right after the call, before the checks. The tests must still show that the error is Busy and that isBusy() holds.